The size, aspect and picture-fit pieces are built from a " -s WxH" text and then parsed back to get the frame again. Snapshots depend on that same text. The frame should be read once from the profile's size choice or the source's own size, and every piece, including the snapshot's, should come from that frame. This way the command and the snapshot cannot drift apart, and a frame that cannot be read is caught rather than passed along.

Right now takeSnapshot calls sizePiece(job.original, choices) to get a string and hands it to pictureFitPiece. pictureFitPiece then runs frameOf on it, cutting the text at "x" and "(" to recover width and height. aspectPiece does the same parsing. The frame therefore lives only as text. The disc-target and disabled-list checks are repeated in sizePiece and aspectPiece, and an unreadable frame only turns up deep inside aspectPiece.

I'm moving the pieces to take a std::optional<FrameSize> produced by pictureFrame. pictureFrame gives nullopt when no size is stated. For an "Original size" choice it gives the source frame, or a default FrameSize that fails usable() so the start can be stopped. sizePiece, aspectPiece and pictureFitPiece all return empty without a usable frame. In takeSnapshot I compute the frame once and pass it to both sizePiece and pictureFitPiece.

The other callers still need a look, since aspectPiece no longer returns nullopt and sampleRatePiece now takes the job. Tests should pin these down. A 640x480 frame should give " -s 640x480" and " -aspect 1.3333". A template containing " -vn" should get no fit filters. An unstated size should leave all the pieces empty.